The plot view's overlays cannot yet show what the user is working with on a sheet. They should show the sheet's drawing area and frame selection, and for each viewport its outline, its selection and hover highlight, its 2D content, and the size, width ratio and angle of a sheet text. The overlays should also show the cursor feedback text beside the mouse, as the model views already do. Without this, users get no visual feedback while editing plot sheets.

The header already exposes a few sheet queries to callers outside the plot code: sheet index by id, sheet size, the sheet of the active view, the clicked viewport, and a point hit test. An overlay pass for the plot view needs more than that. It needs the sheet's drawing rectangle and frame selection. For each viewport it needs the kind, the frame selection state, the hovered item state, the four sheet corners and the Drawing2D content. For text viewports it needs the height, width ratio and angle. I will declare these as plain accessors taking row and column, and forward-declare Drawing2D so the header stays light. Every accessor but plot_is_2d_kind, which takes only a kind, takes a const Document except plot_viewport_rect. That one takes a mutable Document, probably because the corners are computed and cached, and that still needs a look. plot_is_2d_kind lets the overlay decide whether content exists without hard-coding kind numbers.

Other code has to change too. Drawing2DItem gains a state field and frame corners for the highlight; these are not saved to files. The cursor feedback text moves out of the model-pane overlay's anonymous namespace as overlay_cursor_feedback_text. It takes view and rect directly instead of an OverlayCall, so the plot overlay can reuse it. Tests should check that the counts and the bounds of row and column behave sensibly on an empty sheet. They should also check that the accessors report the states and corners that were set.